Undo after deleting a selection does not always give back the lines as they were. When a column selection covers rows that end before its right edge, undo returns those rows padded with spaces. A normal selection whose end lies past the end of its line is put back at the wrong place. Lines that are inserted inside an update bracket can keep stale highlighting. Far to the right, or with word wrap on long lines, cells are placed wrongly or slowly. Undo should restore the exact earlier text, and highlighting and painting should stay correct.

Right now ReplaceSelection records a deletion as urDelete with FBlockBegin, FBlockEnd and GetSelectedText(). For a column selection that text comes from ColumnSelectionText, which pads every short row with spaces to the full width unless eoTrimTrailingSpaces is set. That padding is right for the clipboard, where a column block should be rectangular. It is wrong for undo, because undo inserts the padded rows back and the lines grow. In normal mode FBlockBegin or FBlockEnd can sit past the end of its line. The removal joins the two parts at the line end, but undo uses the recorded coordinate and puts the text somewhere else.

I will give ColumnSelectionText an explicit Pad flag. GetSelectedText keeps padding and a new DeletedSelectionText does not. I am dropping the eoTrimTrailingSpaces check inside ColumnSelectionText, so the caller's flag is the only thing that decides. GetSelectedText still needs a look, to see whether it should keep honouring that option by passing the flag. Next to it I will add AddSelectionDeletion(Reason). It clamps each end in normal mode to the line length plus one (only for lines that exist) and records DeletedSelectionText with FActiveSelectionMode. I will route every deletion recording through it rather than patch each AddChange call, so ReplaceSelection and any other place that records a selection deletion agree. I still need to look for other callers. The header needs TSrcChangeReason without including SrcEditUndo.h, so I will use an opaque enum declaration with the same std::uint8_t underlying type. The two must match exactly.

InsertColumn has a related gap. When it pads a short line out to the insert column, those spaces are not recorded, so undo removes the piece and leaves the spaces behind. I will record them as urWhiteSpaceAdd when Record is set and more than zero spaces are added.

For the deferred rescan, the scan stops once a line's end state matches the stored one. A freshly inserted line's record holds no real state, so that comparison means nothing and the scan may stop too early. I will track FRescanForcedLast, the last inserted line, and scan every line up to it regardless. It has to move with later insertions. On deletions it shifts back, and if the deleted range covers it, it moves to Index - 1, because inserted lines that are deleted again need no scan. It resets to -1 whenever a new range starts from a deletion or a replacement. FlushDeferredRescan and the immediate path (ScanLines) must both apply the same rule.

ColumnToX currently adds to FTextOffset, which is itself clamped. Far to the right it no longer tells where the visible columns are. I will compute from FGutterWidth + 2 and FLeftChar in 64 bits. The parameters become std::int64_t so that callers such as SetRightEdgeColor can pass FRightEdge + 1 without overflow, and I will guard CharWidth and LineHeight with max(1, …). LineToRow and RowToLine go through BufferToDisplay, whose cost grows with the line length. With word wrap I will ask the plug-in directly, and leave rows and lines below 1 as they are. That makes the paint-only PaintRowLine redundant. Separately, BufferToDisplay should look for tabs only before the position.

Tests should cover several cases. Deleting a column selection over short rows with trailing-space trimming off and then undoing must give identical lines. Deleting a normal selection that ends past its line end and undoing must do the same. Undoing a column insert past the end of a line must leave no spaces. Inserting lines inside a bracket whose stale record matches must still get them scanned. Deleting those inserted lines again must not force a scan. ColumnToX must stay right when LeftChar is very large. Word-wrapped LineToRow and RowToLine must round-trip.